When the Mystic Colour Oracle shows its result, the keyboard focus lands on the Back button. A screen reader user therefore hears "Back" and not the reading. The focus should go to the reading itself, so that its whole text is spoken when it appears.

Today `showPanel` raises Frame2 and puts the focus on `cmdBack` before it hides the input panel. The test pins exactly that. After Next, a screen reader announces only the button, and the lucky colour and its text have to be found by hand. I want the focus on `lblResult_1` instead, and I want its accessible name to carry the whole spoken reading. The window base class can name the label from the `ReadingDescription` in `setReading`, and the label needs a strong focus policy to take the focus at all.

Order matters. `setReading` must run before `showPanel(Frame2)`, so the label is named and focused only once its text is in place. It must also still happen before Frame1 hides, so the focus never passes through a vanishing control.

The test should check two things. The focus sits on `lblResult_1`, and its accessible name starts with "Your lucky colour: ". Because Back no longer has the focus, the test clicks `cmdBack` directly. It still expects the focus to return to `txtNameFirst`.